The table-making tool still carries Spanish names in its public surface: the namespace, the header, the CSV row type and the CSV error type. They should be renamed to English, matching the rest of the tool's API, so callers and readers see one consistent naming scheme.

Right now the CSV reader lives in namespace tablas, includes tablas.h, hands rows out as FilaCsv through siguiente, and throws ErrorCsv from fallar when the parser reports a fault. The tool's public header is becoming tabletool.h with English entry points such as createTables, importCsv, exportCsv, generateSynthetic and verifyTables. So the reader should follow: namespace tabletool, a CsvRow struct, and CsvError, which still derives from store::StoreError and keeps the file, line and reason. I am renaming only types, the header and the namespace. Internal members and Spanish method names like siguiente, fallar and leerBloque stay as they are, to keep this a pure rename with no change in behaviour.

The reader header has to change in step with this: the struct name, the siguiente signature, the deque of rows, and the comment naming the thrown type. Every caller that catches ErrorCsv or declares FilaCsv probably needs the same update, and so does anything still including tablas.h, so I should search the whole project for the old names. Tests should still show that a bad row raises CsvError with the right file name and line, and that a catch on store::StoreError still catches it.